While recording, the elapsed-time label jumps in large steps, or stays at zero, because sound can arrive in bursts. It should count up smoothly from the moment Record is pressed. The exact recorded length still belongs in the "Saved" message shown when recording stops.

Today tmrMeterTimer sets FTimeLabel from FRecording.RecordedFrames() * 1000 / SampleRate(), and only when the sample rate is positive. That is the length of sound that has actually arrived. A source that delivers audio in large blocks makes this figure freeze and then leap, so the clock looks broken even though the recording is fine. I'll add a QElapsedTimer member, FStarted, to the window class and start it in btRecordClick next to FMeterTimer. The meter tick then shows FStarted.elapsed(). That also removes the SampleRate() guard, because the wall clock doesn't depend on it. I'm keeping recorded frames as the basis for the Stop message. That message should state the true length, and I'll add a comment on the member explaining the split between the two.

The test has to follow this. The sine source hands over two-second blocks, so the recording grows in those steps. After stopping, the status should equal "Saved …, <FormatDuration(frames*1000/Rate)> long." exactly, using the frame count. The decoded FLAC sample count should equal that frame count, and its upper bound in seconds needs loosening to allow a second block. The wait loop should also require a nonzero level and a time label other than "0:00.0".